When a host state is restored, the restored selection, including its staged-edit baseline and slot references, is copied into the session rather than moved. A song near the state's size limit is then held twice in memory during restore. The restored Revert target should be held only once.

Right now `takeRestoredSelection` and `modelReplaced` take the `RestoredSelection` by const reference, so the baseline optional and the reference map are copied into `state`. In `restoreChunk` it gets worse: the session fields are taken once, then `session.baseline` may be overwritten from the re-save, and `modelReplaced (transaction, session)` copies everything a second time. For a large song that is a lot of duplication. I'll make `takeRestoredSelection` take an rvalue and move the baseline and references. `modelReplaced` will take the value and move it on. The "undo afresh" part (bumping `revertTarget` and `modelIdentity`, resetting history) I'll split into its own helper.

Once `session` is moved from, `restoreChunk` must stop reading it. After the take it should work on `state` directly. The staged flag becomes `stagedProjectBaseline.has_value()`, which matches the old `staged && baseline.has_value()` because the baseline is only kept when staged. The re-save's slot and baseline go straight into `state`, and then only the fresh-start helper runs. That way the fields aren't taken a second time.

Tests should check that a staged restore still saves byte-stable. They should also check that a restore that needs the fallback re-save still ends with the saved slot and baseline in the session, and that undo history is cleared.